When `transfer` is given a `--device` that is not present, the tool still asks for the password first and only then reports the missing token. It should report an absent device before any password prompt, the same way `show` does, so users are not asked for a password for nothing.

Today `Transfer` builds the `TKeyTransferController` wizard straight away and lets it drive everything. That probably means the password is read and the key proof runs before the wizard lists the devices and discovers that the named one is missing. The `show` command already reports the device problem with the same wording, so the only difference is when the password gets read. I will add an early check, only when `Options.Device` is non-empty. It lists the devices through `ListLines`, and `ChooseDevice` reports and rejects an absent name. Both write to `Io.Err`, and on failure `Transfer` returns 1.

I am not moving this check inside the wizard. Its own listing after the key proof still decides which device is used. That covers the case where a token is pulled out between the early check and the transfer, so the pre-check only needs to catch the obvious case. The test should reset `PasswordReads` before each case. It should then expect no password read when the device is absent, and one read only for the cases that have to prompt. Stderr should still match the text `show` prints, stdout should stay empty, and nothing should be written.